Several connection methods report failure only through their return value: readWriteWithBlock, vacuum, backupToPath, registerMemoryTable, registerExtension and unregisterExtensionWithName. Callers can silently drop that result. The compiler should flag any place that ignores one of these results, and existing call sites that ignore one on purpose should say so.

These methods return a bool or a platform::ErrorPtr as their only failure signal, and nothing stops a caller from throwing it away. I am marking the pure virtuals in DizEvozidizConnection and their overrides in DizEvozidizConnectionInternal as nodiscard. Adding it to the overrides too means direct calls through the internal type are also checked. With that in place, every call that discards the result must now either handle it or show the intent.

In willRegisterExtension, registerMemoryTable is called only when memoryTables does not yet contain kDizMemoryTableName. Per the interface comment, false only means "name taken", and the check just found it free. So I cast the call to void and add a short comment giving that reason, rather than adding a branch that can never fire. I still need to look through the rest of the project for other calls that ignore these results, and either handle them or cast them the same way. A test of this is really a build with warnings treated as errors; behaviour does not change.